When the shared update folder already exists but belongs to another Windows account, the updater has no good way forward. It cannot use that folder as it is, and it has no fallback. So on a machine shared by several accounts, an update can stall for everyone except the account that created the folder. In that case the updater should fall back to a folder of the current account's own. It should write one clear log line saying which folder it used or why it used none. The result should be checkable in ordinary tests, because Wine cannot fake a folder owned by another account.

The folder check reports one of five outcomes: Created, Kept, Tightened, NotOurs or Failed. NotOurs means the folder is already there but is owned by someone else or is a link elsewhere. So far, what happens next is settled wherever the check is called. That spot cannot be tested, because under Wine I cannot produce a folder owned by a different account. The end-to-end tests would never reach the NotOurs branch. I want the decision pulled out into a small pure function, chooseUpdateFolder. It takes the shared folder's outcome and a callable that checks the account's own folder, and returns an UpdateFolderChoice: which folder to use (Shared, Own or None) and the log line to write.

I pass the own-folder check as a callable rather than a second outcome, so it runs only when needed. If the shared folder is fine or has simply failed, nothing should be created under the account's profile. The test counts calls to the callable and expects exactly one when the shared result is NotOurs and zero otherwise. That pins the laziness down.

The rows cover each branch. Kept or Tightened on the shared folder means Shared, and Tightened adds "update folder access tightened". A shared Failed means None, and the own folder is never consulted. For NotOurs, a freshly created own folder gives Own with "update folder of another account: using this account's own". A tightened own folder also gives Own, but its line is the tightened one; there is a single line per choice. An own folder that is itself NotOurs gives None with "update folder not ours", and a failed own folder gives None with an empty line. Whether a Failed case is logged by the check itself still needs a look, so the empty line is probably right but worth confirming.

For this to compile outside Windows, the SecureFolder enum has to live in a header of its own that carries no Windows code, so the choice header and the test can include it. The test also needs Q_DECLARE_METATYPE for SecureFolder to use it as a data column. I compare the folder as an int to keep the test columns simple. The caller on the Windows side then has to switch to the new function, and the deeper paths probably need a look to see which folder the installer is staged in.